The archive range command, run with --from/--to, can only print a period as CSV or HTML. Any other format is refused with a usage error. Scripts that already read JSON from the other commands have no machine-readable form for an archive period, so they have to parse CSV. The range command should accept --format json. It should emit one JSON line per archive record, with the same columns the archive database stores.

Today RunArchiveRange accepts only "csv" and "html". It sets html from options.format and returns UsageError if the format is neither. It then builds the output bytes with RangeHtml or RangeCsv over result.records, using the quantity selection and the decimal separator. The other commands are gaining a JSON form through CliOptions::Json(), which makes the range command the gap.

I will widen the format check to allow options.Json() and update the usage message to list csv, html and json. For the output I want one JSON object per line per record rather than a single document, so a long period can be streamed or appended line by line. The columns should match the database export, so I will reuse JsonRecord from archive_formats.h instead of inventing a new shape from RangeCsv's quantity columns. JsonRecord takes the kind, the serial and raw record bytes, so I will view found.record as a span of bytes of its own size. A small RangeJsonLines helper in the anonymous namespace concatenates those lines. The JSON branch ignores the quantity selection and the decimal separator. The partial-read path (kExitPartial) still prints whatever records arrived.

A test should check three things. For each kind, the JSON output has exactly one line per record, and each line matches what the database export would store for that serial. An empty result gives empty output. An unknown format still gets the usage error with the new wording.